When the search history is full and I enter a text that is already in it, the oldest entry still drops out, even though the repeated text only moves to the top. The history shrinks for no reason. A repeat should just move up, and the full history should keep all its entries.

Today AddHistoryText trims first and dedupes second. If the combo box already holds kMaxHistory items, it removes the item at index kMaxHistory - 1. Then it removes every existing copy of the new text and inserts the text at index 0. So when the history is full and the text is already in it, two entries go: the oldest and the old copy. The list ends up one short of the limit. The fix is to change the order. I take out the duplicates first and only then check the count against kMaxHistory. If the text was already present, the count has dropped below the limit and nothing else is evicted. If the text is new, the oldest entry still makes room as before.

The signal blocker and restoring the typed text are not touched. The test should fill the description history past 50, then re-add an entry from the middle. It should then check three things: the size is still 50, the re-added text is first, and "opis 2" remains last.